The code under the window/ directory is declared in a namespace called gui, which does not match where it lives. The shell-quoting helper used to build the "xvfb-run -a …" advice is also treated as window code, even though it is plain command-line text handling. This makes the code harder to find and puts a text helper on the wrong side of the toolkit boundary. Each piece should be named for where it lives. The programs and tests should keep their current behaviour, including the advice they print when no display is available.

In the calculator's main, everything from window/ is reached through gui::. That covers displayNamed, exitCleanlyIfTheDisplayCannotBeOpened, displayOpened, FontLoadingThread, missingFontsWarning and CalculatorWindow. The advice printed when no display is available quotes argv[0] with gui::shellWord, so quoting a word for a shell belongs to the GUI layer today. The window code also reaches its layout data (ControlSpec, kControls, kTitle, the display colour, kTwipsPerPixel) through calc::. That mixes design data into the calculator namespace.

I am renaming the namespace to window so it matches the headers' directory. Code elsewhere already follows that pattern. shellWord moves to cli, alongside the command-line code, behind a cli/quoted.h header, and this file now has to include it. The layout constants go under presentation. I am not adding a gui alias to keep old callers building. A clean rename means every caller must be updated, and the compiler will point out any I miss. The other callers are the screenshot tool's main, with the same display calls plus makeErrorReport, the window implementation, and the tests that use objectNameOf, CalculatorWindow and makeErrorReport.

The advice text and the exit paths must come out exactly as before: return 1 when the display check fails, and the same xvfb-run and QT_QPA_PLATFORM=offscreen hints. The existing window tests should still pass with only their qualifiers changed. One thing needs a look: the Chinese report test called gui::errorReportText. If that helper does not survive the move, the test can check makeErrorReport(...)->text() for each error number. That pins the same three strings through the public path. A test of cli::shellWord quoting should move with the function, so its quoting of argv[0] stays covered.